When the block divider builds its scaled inverse and the divisor's top limb is not already normalised (the scale factor f is above 1), it multiplies the whole divisor v by f and allocates a buffer of v's full size. Only the top block of that product is ever used, so for a long divisor with a small block this costs time and memory proportional to the divisor instead of the block. The f = 1 case also does a pointless multiply by 1. The inverse should cost in proportion to the block and give exactly the same result.

Right now scaledInverse computes f = kLimbBase / (v.back() + 1). When f > 1 it grows a buffer of v.size() + 1 limbs, runs multiplyByLimb over all of v, and takes the top block limbs of the product as the input to reciprocal. The limbs below that block only matter through the carry they push upward. So the whole pass over v buys nothing unless that carry reaches the block. Separately, the result is always built as x.size() + 1 limbs through a plain Limbs constructor, even when f is 1.

Multiplying by f, the carry that leaves any limb position is below f. So if I scale only the top block + 2 limbs, what the lower limbs would have added goes into the lowest of those limbs and is less than f. It can carry at most 1 out of that limb, and that 1 reaches the top block only if the limb above it, scaled[1], is kLimbBase - 1. In that rare case I fall back to scaling all of v. Otherwise the block is exact. When v has no more than block + 2 limbs, part is all of v and there is no fallback to take. Either way the reciprocal input is the block limbs starting at part.size() - block in scaled. I keep the existing rule that v f stays below base^n, so the top limb is zero. The min against kNewtonReciprocalMinLimbs moves to the top so both paths use it.

For f == 1 I return reciprocal(v.last(block), ...) straight away. That means m_inverse is block + 1 limbs in that case instead of block + 2. The BlockDivision comments that assumed block + 2 need fixing, and m_estimate already sizes itself from m_inverse.size(). I should check that the code that uses m_inverse and m_timesInverse works for both lengths. The result buffer now goes through growPolled, like the other allocations.

Tests should check that the short path matches the full-scaling path. They should cover divisors where the scaled limb just below the block is kLimbBase - 1, so the fallback runs, and divisors shorter than block + 2. They should also cover f == 1, with quotients and remainders checked against a reference division.